Source witness support is moving out of the identity area into the runtime area. Analysis-run test support now lives with the engine's run code. Tests still include headers from their old locations and will stop building. Every reference needs to point at the new homes so the tree compiles again.

This test file pulls in "analysis_run_test_support.h" through a bare relative include and "engine/identity/source_witness.h" from the identity directory. The analysis-run controller and worker now sit under engine/runs. Source witness is being rehomed under engine/runtime. The native capture pieces stay in identity as native_source_capture.h. So both includes here would fail to resolve. I'm switching them to "engine/runs/analysis_run_test_support.h" and "engine/runtime/source_witness.h", written in the same root-relative style as the other engine includes in the file. A bare include only works through a directory-local search path, and that path probably changes with the move.

Nothing in this file appears to use native capture directly, so I'm not adding native_source_capture.h here. If the build says otherwise, I'll add it. The include list is sorted loosely, and I'm leaving the order alone. The other consumers of source_witness.h need the same path change. The real check is that the test target compiles and its existing tests still pass unchanged.